Today a pool port counts as busy only when a TCP socket is listening on it. A socket that is merely bound, or the remnant of a closed connection, is not seen. Such a port can still go to a new grant, and the device's forward then fails or lands on someone else's socket. "status" also reports "waiting" when another account's bound socket sits on a grant's port. Ports handed to a grant should be ones nothing holds, and "status" should say "taken" whenever any other socket holds the port.

The header exposes `read_listening_sockets`, which returns `listening_socket` entries: a port and a uid, from a sock_diag dump restricted to TCP_LISTEN. `add_temp_user` builds a busy bitmap from that list and passes it to `take_free_ports`. `port_state` decides "taken" or "connected" from the same list. A socket that has called bind but never listen is invisible to both. So is a time-wait or orphaned remnant, yet either one makes the forward's bind on that port fail.

I could dump every TCP state up front. That makes the cost follow the number of sockets on the host, which the header promises to avoid. The other way is to prove a port free by binding it myself on 0.0.0.0 and on [::] with IPV6_V6ONLY, without SO_REUSEADDR, since any other socket on the port refuses such a bind. That costs two binds per candidate. A wider socket dump is needed only when a bind fails and no listener explains why.

I am renaming the struct to `tcp_socket` and adding a `remnant` flag, taken from a zero inode, because remnants belong to no one and must not make "status" say taken. `port_is_held` does the held check and takes an owner uid; 0 means no one owns the port. Callers must change too:
- pool taking skips held ports, logs them, sends them to the back of the pool, and returns everything if too few are free;
- `port_state` calls `port_is_held`;
- take-back logs kept grants whose ports another uid holds.

Tests should cover these cases:
- a port that is bound but not listening is skipped by the pool and reported "taken";
- a time-wait remnant is skipped by the pool but not reported taken;
- the owner's own listener reads "connected".